Tests that run in the sandbox share the host's pty numbering. A pty number freed in one test can be handed to another test's line, so a leftover link under the shared /dev can reach the wrong test's terminal. Each sandbox should number its ptys apart from the host and from other sandboxes.

SetUpNamespaces builds the sandbox's mount tree. It swaps in a new /tmp and closes the old one, then re-enters the working folder through the new tree. /dev, including /dev/pts and /dev/ptmx, stays the shared one, so every sandbox allocates ptys from the host's devpts instance. When a test frees a pty, the kernel can reuse that number for another test's line. Any link under the shared /dev that outlives its pty then points at someone else's terminal. I want pty numbers that belong to each sandbox alone.

The fix is to mount a devpts with newinstance over /dev/pts, using ptmxmode=0666 and mode=0620, with MS_NOSUID and MS_NOEXEC. Then I bind /dev/pts/ptmx over /dev/ptmx, so opening the usual ptmx path allocates from the private instance and not the host's. Each step that fails returns Errno, the same way the function reports other errors. I do this after the /tmp swap and before the cwd re-entry. A test should open a pty in two sandboxes and confirm their numbering is independent. It should also confirm the host's /dev/pts is untouched. Whether the mount namespace is private enough that these mounts do not propagate back still needs a check.